The home-path redactor misses a home folder when only some of its bytes are percent-encoded, or when the encoding differs from Qt's own, as can happen in a file URL or a URL query. The home path then leaks into reports that should hide it. The redactor should find every such spelling of the home and replace it.

Right now the constructor stores two forms of each home: the plain string and the whole-string encoding from QUrl::toPercentEncoding(home, "/"). Both are QStrings in m_forms, sorted longest first, and redacted() looks for each with indexOf. Any writer that encodes a different set of characters, encodes a slash, or mixes raw and escaped bytes produces text that neither form matches.

I plan to keep one UTF-8 QByteArray per home in m_forms and match it byte by byte. At each byte the text can hold either that byte or a %XX escape of it, in either hex case. So the header moves from QStringList to QList<QByteArray> and gains the QByteArray and QList includes. The longest-first sort still matters. The continuesName check also has to work on bytes now. An escape of anything but a slash continues a name. Otherwise the next UTF-8 character is decoded and tested for being a letter, a digit or one of "._-~%+@". Tests should cover partly encoded homes, lowercase hex, an encoded slash after the home, and a home followed by an encoded letter, which must be left alone.